Message boxes can only show Qt's stock "Yes" and "No" labels. Some questions read much more clearly with their own button wording, so a question should be able to name its Yes and No buttons. Boxes that ask nothing special must look and behave exactly as before.

`MessageBoxRequest` is about to gain two more string members at its end, one for the Yes label and one for the No label. In `showRealBox`, an empty string keeps Qt's default text, and a label is applied only when the box actually has that button. `askQuestion` builds its request positionally and will pass `{}` for both. The real-dialog test that checks the caption width and the crisp error icon builds its request the same way, as `{caption, "x", Error}`. That is tied to member order, and it probably trips missing-field-initializer warnings once the struct grows.

I'm not going to append empty braces there too. Instead the test will create the request and set `caption`, `text` and `icon` by name. That way it only depends on the fields it cares about and survives further additions to the struct. Its assertions stay the same: the box width covers the caption's advance plus 100, and the drawn icon matches `messageIconPixmap` at each device pixel ratio. The label behaviour itself deserves its own test: custom text appears on Yes and No, and an empty label leaves Qt's default in place.